When a folder stands in the run's way, the file notice lists it under the "Not moved" heading among files that were kept. That buries the one reason logging does not start. It should come first, on its own line, with no heading, ahead of the moved and kept sections.

Today fileNoticeText sorts each FileNotice into two lists, moved and kept. A notice with folder set goes into kept, so it lands under texts.keptHeading ("Not moved:" in the test) next to ordinary files that could not be moved. A folder is different. blocksRun treats it as the thing that stops logging, and the folder text says so. Putting it under "not moved" is misleading, and its order depends on where it falls in the list.

I will add a third list for folders and use it as the start of parts. Then every folder line comes first without a heading, and the moved and kept sections follow as they do now. Sorting the notices first would not help, because the heading would still wrap the folder. In the header comment, fileNoticeText's description needs a matching line. The test should pin down a lone folder giving just its line. It should also cover a moved file listed before the folder, where the folder line still comes first, then "Moved:" and the moved entry.